The packer can so far make only zlib and LZMA records. It should also make zstd records, packed as the input is read, with a level the user chooses. The output must stay deterministic: the bytes depend only on the input and the level. Memory must stay bounded whatever the input's size. The zstd path should read its input in whole pieces, the same way the zlib packer does.

Right now the deflate packer has a private helper, Fill, in its anonymous namespace. It pulls from a ByteSource until `capacity` bytes are in the chunk, stopping early only when the source returns a count of 0. It returns false when the source fails or reports more than it was asked for. PackDeflateTo relies on a short fill to mean the last chunk. The zstd packer I'm adding cuts its input into frames of kZstdFrameSize and needs exactly the same behaviour: full frames until the end, then a shorter last one. That is also what makes the output not depend on how the source cuts its pieces.

I'd rather not copy the loop, so I'm moving it into a shared header, pack/filling.h, as FillChunk, and including that from both packers. Deflate keeps its meaning exactly: kDeflateSourceFailed when the fill fails, and `last` when `filled` is below kDeflateChunkSize. An empty input still gives one empty final chunk. The new header probably also needs a build-file entry. A test should pin down that a source giving tiny or uneven pieces produces the same packed bytes as one giving everything at once. It should also check that a source reporting an oversized count is rejected.